When a folder refuses writes, nothing in the test suite checks what happens. Copying into it should raise permission-denied with the folder named in the message. The writability check should report it as not writable, and a parent that can be written should still count as writable. A real unwritable folder is needed in tests to lock this down.

Today the platform tests cover error reporting, such as an unhandled runtime error. Nothing pins down how FileCopy and IsFolderWritable behave when the target folder truly refuses writes. Permission bits are a poor way to fake that, because tests running as root ignore them. So I plan to lean on a test helper, ImmutableFolder, which runs chattr +i for the lifetime of a scope. Where chattr is missing or not allowed, active() returns false and the test skips rather than fails.

The new test copies source.txt into locked/x.txt. It expects errorNumberOf to yield kPermissionDenied and the description to contain the locked folder's path. It also checks that IsFolderWritable is false for the locked folder and true for the temp dir itself, so the check is not just always false. The lock has to be lifted before TempDir cleans up. Objects are destroyed in reverse order of construction, and locked is built after dir, so it is torn down first. The conversion test uses the same helper to show that an unwritable program folder is reported before any work starts.